The input record stores every switch and code as a bare int, such as design_standard = 1 or apparent_rule = 3. Any code that reads one has to convert it to its enum at the point of use, and tests have to write magic numbers. The check-list writer is full of these conversions and of helpers that only unwrap them. The record's switch fields should be typed codes, so that the check list reads them directly and compares them with enum values. The printed check list must not change, and file values that fall outside a code's table must still be kept.

The check-list writer today takes in a record whose switch fields are plain ints. Where it branches on a switch field directly, it wraps the field in code_from_file<T>. It does this for the wave formula in is_goda, for the seismic rule, the apparent rule, okabe_when_negative, the ground shape and the breaker-depth rule. It also leans on small helpers, studies_of, method_of and standard_of, whose only job is to pull a typed value out of the record. The static-water switch labels use a named int constant, kStaticWaterOff, where the other label tables use file_code of an enum value. The int representation has leaked into every reader.

The record header now includes wall_codes.h, and the fields become enums: DesignStandard, EmbedmentMethod, Studies, CompletedCases, ApparentSeismicRule and the rest. Its comment also notes that a value outside a code's table is held with its number. So the conversion happens once, when the record is built. In the key-line builder, code_of_list_index<T> replaces the old file_switch_code calls, and from_file_value<T> is used for values already in file form. Readers then compare directly. That is why I don't keep the helpers and just change their bodies. With typed fields, studies_of(in) is nothing more than in.swdat.studies, and a wrapper that does nothing only hides where the value comes from. I read in.swdat.studies, in.swdat.embedment_method and in.swdat.design_standard directly. The switch on design_standard then becomes a switch over the enum itself.

The labels for static water get {file_code(StaticWater::Off), ...} so that they match their neighbours. The SwitchLabels tables stay keyed by file code. switch_line is still handed a field that is now an enum, so it probably needs to accept the enum and map it to its file code. Equally, it must print the stored number for a value outside the table, so that an odd file value does not vanish or print wrong. I still need to check how switch_line and the enum-from-int conversion treat such values. The header comment promises they are held, not clamped.

Edge cases. In write_underwater_seismic the local rule keeps the same meaning. The version-1 gate on the hydrodynamic switch for AraiYokoi stays as it is, as does the Given branch. level_seismic_handling_applies already takes an ApparentSeismicRule, so I only drop the wrapping call. construction_stage_studied and normal_case_studied probably read studies internally, and they need a look to make sure they compile against the enum. The same goes for is_multi_layer_method with EmbedmentMethod.

Other places must change with this. The key-line writer has to produce typed values. Item<Group> lists can no longer point at an int member for integer items, hence is_integer and get_integer. Renamed helpers such as to_file_value and code_of_list_index come along. The BoxPair::FirstOnly case becomes CompletedCases::NormalOnly. Reading the record from file must convert too, and the constant kNoBreakingInfluence goes away where it is no longer used.

Tests should show that the check-list text is unchanged. The existing cases get enum assignments: Studies::ConstructionOnly, CompletedCases::NormalOnly and SeismicOnly, ApparentSeismicRule::AraiYokoi, DesignStandard::FisheryPort, YesNo::Yes, and LayerKhOption for layer rows. Draw flags go through yes_no_codes. The expected lines should match what they were before. One case worth adding is a code outside its table, to check that its number survives and prints.